Two `acting(...)` calls in this file are laid out differently from what the project's automatic formatter now produces. Every formatter run dirties the file, and the layout noise hides real edits in review. The calls should match the formatter's output exactly, with no change in behaviour.

`run_command` passes `acting` two lambdas, `app_command` and `live_ran`, on one line. `open_start` passes a multi-line lambda and an empty `{}`, with `s, 0`, the lambda and the `{}` each on its own line. Both are whitespace-only differences from what the formatter now wants. It probably prefers breaking after the opening parenthesis when two lambdas share a line. For a single multi-line lambda it keeps the first arguments next to the parenthesis and aligns the rest under them. I take the formatter's output as it is rather than tuning the configuration or adding format-off guards, because fighting the tool just brings the churn back on the next run.

Only whitespace and line breaks move. The arguments, the captures (`[&s, id]` and `[&]`), the `scene` branch that chooses between `open_scene` and `open_picture`, and the empty second callback all stay the same. Nothing new needs a test. A clean build, plus confirming the formatter leaves the file unchanged afterwards, is enough.